The audition page puts every section one after another under the title and intro lines, with no overview. When a page holds several sections, for example several loops found in a row, the reader has to scroll through all of them to learn what is there and how each join was judged. I want a short table of contents at the top of multi-section pages. It should list each section by heading, show its joins' verdicts beside it, and link to that section. A page with a single section should look as it does now.

Today SectionHtml opens each section with a bare section element followed by an h2 holding the escaped heading, the section's lines, an optional tags block and the joins. AuditionPageHtml then joins the title, the page lines, the body and the clips. Nothing summarises the sections, and a section has no anchor a link could point at. So I need two things: a stable id on each section element, and a list placed before the body that links to those ids.

SectionHtml already takes an index, which it uses for the tags block ids ("tags-" plus the index). I'll use the same index for a section id, "part-" plus the index. That keeps ids unique and predictable without any new state. A separate Contents helper takes page.sections and loops with the same index, so each link matches the anchor only if the body passes the sections' position as the index. That is probably what builds body, but it needs a look. Each entry is an ordered-list item holding an anchor with the escaped heading. If the section has joins, a colon follows and then the verdicts separated by commas, each escaped, since headings and verdicts may contain markup characters. I'll wrap the list in a nav element. I'm building it from the page data, not by scanning the finished HTML, because the data is already structured.

With fewer than two sections the helper returns an empty string, so single-section pages gain nothing but the new id. A section with no joins shows only its heading. Tests should check that the section ids and the link targets line up, that escaping is applied, that the colon and comma separators are right, and that no nav appears for zero or one section.